Each time a chord object view builds its path dynamically, it measures the bounds of the chord outline again, even though the factory already caches that outline per chord, font and library generation. Songs repeat their chords, so the same measuring happens over and over. The size should be measured once per cached outline and reused.

Today bezierPathFromChordFontID looks up or rebuilds a Typeset entry in typeset_, keyed by chord and font and checked against the library and fallback generations, and returns a copy of the cached path. TOVChordObjectView::createPathDynamically then calls bounds().size on that path every time, and zero when there is no path. Bounds of a curved outline are not free. I want the size stored on Typeset at the moment the entry is built, so it is only recomputed when the path itself is.

I'll factor the lookup into a private typesetOf that returns the cached entry by reference. The existing call keeps its signature. A sibling bezierPathFromChordFontIDSize hands back the path together with the stored size. A missing path must still give a default Size, as the view does now. The view switches to the sibling call. A test should check two things. The size matches the path's bounds. After a library generation changes, both the path and the size are refreshed together.